The editor can undo and redo edits, but the benchmark suite says nothing about how long either takes. Undo and redo are pressed often and should feel instant. A slow one would show up only as a vague lag that no number catches. I want the suite to time undo and redo of an ordinary edit, a unit dragged a few columns across a fully loaded world. Each should be reported on its own and checked in the printed summary against a budget of under 50 µs, next to the existing pick-up-and-drop and mouse-move rows.

Today the only benchmark that touches a unit is PickUpAndDrop. After stepping to year 1, it walks player 14's units from the last down to the first and keeps the last one whose window pixel lies inside the view with a 10-pixel margin. It uses X == 0 to mean "nothing found" and skips with an error in that case. Undo and redo need the same starting point, a unit that is visible, so I will move that search into StartedEditor as UnitInView. It will return an optional pair, which is clearer than relying on 0 as a sentinel.

The move I want is three columns to the right. Cells are 20 pixels wide, so the drop lands 60 pixels further along. The search therefore has to leave room on the right: x + 70 < ViewRight instead of x + 10. Otherwise the drop point could fall outside the view, and the edit might not happen or might not be the move I mean to time. Sharing the helper also puts the wider margin into PickUpAndDrop. That can change which unit it picks, though it is still a visible unit dropped in place, so it measures the same thing.

For the timing itself, I set up the edit once with a MouseDOwn at the unit and an Image1MouseUp 60 pixels to the right, so the history holds exactly one step. Each iteration must leave the editor as it found it. The undo benchmark therefore undoes and then redoes, and the redo benchmark redoes and then undoes. Only the half under test should count. The plain loop would time both halves together, so I use manual time: a steady_clock reading around the timed call, passed to SetIterationTime, with the balancing call outside that span. One function with a bool, wrapped by UndoMove and RedoMove, keeps the two benchmarks identical apart from the order. I will register them directly with UseManualTime, microsecond units, three repetitions and aggregates only, because the existing add helper probably does not set manual time.

There are edge cases to guard. If no unit fits with the wider margin, the benchmark must skip rather than time nothing. The move might be dropped, or it might merge with something else. To catch that, after the loop I check that UndoCount plus RedoCount equals 1, which means the one step survived every round trip, and skip with an error otherwise. The label "27 players x 127 units" records the load the figures were taken under, so a reader knows the numbers are not from a near-empty world.

The summary table in PrintSummary gets two rows, "undo of a move" and "redo of a move". They take their figures from the named results, use the map copy as the reference cost like their neighbours, and are held to 50e-6 seconds through the existing within helper. That budget is tighter than the 100 µs given to pick-up-and-drop. I think that is fair, since restoring a recorded step should cost less than the live edit that made it. The table looks results up by name, so the registered names must match exactly. I also need to add the chrono include.

This is a benchmark, so correctness stays with the tests and the fuzzer. Within the benchmark, the skip conditions are what pin behaviour down. A unit must be found, and the history must still hold one step when the loop ends. Separately, I should confirm by hand that a 60-pixel drag really produces a single undoable move.